The paint and erase-background code in the convert main frame pairs each GDI acquisition with a hand-written release: the window DC from GetDC has a matching ReleaseDC, and each solid brush has a matching DeleteObject. This matches the old style used across the UI, and any early return or later edit can leak a DC or brush. I want these handlers to free their GDI resources automatically, in a fixed order, as the other paint paths in the project now do.

OnWindowPaint gets a window DC with GetDC and fills a margin around the panel area. It draws etched edges and then creates a COLOR_BTNFACE brush to fill each of the top, middle and bottom panels. It then deletes the brush and releases the DC by hand. OnEraseBkgnd creates, uses and deletes its own brush the same way. Neither function returns early today, so nothing leaks yet. But cleanup depends on every path reaching those last lines, and the rest of the UI is moving to the scoped wrappers in the ScopedGdi header for paint, DC, object and selection lifetimes.

I'll hold the DC in a ScopedWindowDc declared before the brush's ScopedGdiObject<HBRUSH>. Destruction runs in reverse, so the brush is deleted first and the DC released last, the same order as now. I'll note that ordering in a comment so a later reordering doesn't flip it. The brush is never selected into the DC, so no ScopedSelectObject is needed here. FillRect takes face.Get(). In OnEraseBkgnd the brush lives inside the if block, so it is freed at that block's end, as before. The file may still need the ScopedGdi include if it doesn't already get it through the frame's header; that needs a look. A test is mostly visual: the panels and background still paint in the button-face colour, and GDI object counts stay flat across repeated repaints.